The command line takes any characters for --id, --password, --new-id and --new-password. The device and pwd.ini hold these texts as one byte per character, so a character outside Latin-1, such as "€", cannot be sent as given. Such values should be refused with a clear message before anything goes out.

Today CJobSettings::Apply checks only the length of these four values, and it compares value.size() against corvane::kTextFieldSize. That counts UTF-8 bytes, not characters. A Latin-1 character like "é" takes two UTF-8 bytes, so it counts double, and a character outside Latin-1 gets through and then goes out in some form the operator never typed. I plan to convert the value with corvane::Utf8ToLatin1 first. If that fails, I fail with "Latin-1 characters only". If it succeeds, I check the length of the converted text, so the "at most 8 characters" limit counts real characters. Whether the converted bytes, and not the raw UTF-8, end up in the job fields still needs a look. The GUI page gets a matching Latin1Text check, so both paths refuse the same input.

The CLI test table gets a row for --id "ab€" with password "pw". It should expect this message: 00:11:22:33:44:55 login: invalid --id "ab€" (Latin-1 characters only). The expected string goes through QStringLiteral so the euro sign survives the comparison. The existing "ID too long" row stays to cover the length rule.